When the Today skin registry value changes just as the home screen is being destroyed, the theme-change notification can still reach a home screen that no longer exists and crash. A late notification should be ignored quietly, and theme changes should still apply while the screen is alive.

Right now the callback registered with RegistryNotifyCallback for kTodaySkinValue captures a raw `this`. It uses that pointer as the context of a queued invokeMethod, and the queued lambda calls ApplyTheme through the same `this`. Closing themeWatch_ does not wait for a callback that is already running. So the callback can fire on the notification thread while or after CHomeScreen is torn down. In that case the invokeMethod call itself touches a dangling QObject.

I plan to capture a QPointer<CHomeScreen> made in the constructor and queue onto QCoreApplication::instance(), which lives longer than the window. Inside the queued lambda I check the guard on the main thread before calling ApplyTheme. That check is dependable because the window is destroyed on that same thread. Keeping `this` as the invokeMethod context would not help, since reading it off-thread is the hazard.

The screen-size callback just above uses the same `this` pattern. It probably needs the same treatment, and I should look at it. A test should destroy the screen while a notification is still pending and confirm that ApplyTheme never runs and nothing crashes.